Log lines can come out garbled when the phone library reports progress from its own thread while the main window's thread is logging. Both write into the same formatting buffer at once. Each thread's log lines should come out intact, so that progress reports and window messages never corrupt each other.

Right now WriteLog formats every line into a single global LogBuffer of kLogBufferSize characters, and then hands it to the one installed sink. If the phone library's worker thread and the window's thread log at the same moment, one can overwrite the other's text between formatting and the sink call. Giving each thread its own buffer by declaring LogBuffer thread_local, in both the header and its definition, removes that sharing. It also keeps the existing name and the 9,999-character cut. A mutex around formatting would also work, but the sink may be slow or re-enter logging, so holding a lock across it seems riskier.

Per-thread buffers do not make the sink itself thread-safe. The installed sink probably still runs on the caller's thread, so the window's sink and InstalledSink() access still need a look. Each thread now carries 10,000 bytes of buffer, which is probably acceptable. A test should log concurrently from two threads and check that every recorded line is intact.